Opening a large project file gives no sign of how far the read has got. It also gives the user no way to give up on it. The application looks frozen until the read finishes. What is wanted: a long read shows its progress as a share of the file, rising and reaching 100, and the user can stop it partway. A stopped open must leave the current project exactly as it was and must not be reported as a failure. A short read should show nothing.

Today CTextScanner::Open checks the file, records its base name and returns. Refill then erases what has been consumed, reads the next chunk into the buffer and marks the end when a read returns nothing. Nothing outside can see how many bytes have gone by, and nothing outside can interrupt the loop. The reader above the scanner just pulls lines until the input ends. The scanner sits at the one place every chunk passes through, so that is where both progress and stopping belong. Threading either through the project reader would be harder.

I'll record the file size from the stat in Open and keep a running count of bytes read in Refill. From those I derive a whole-number share, capped at 100. It is posted to a CProgressSink only when it rises above the last share posted, so the sink sees strictly increasing values and no repeats. A zero-size file, or no sink at all, reports nothing. For stopping, Refill checks an atomic flag with a relaxed load before each chunk. If the flag is set, Refill sets m_atEnd so the input ends cleanly, and records m_stopped so the caller can tell a stop from a real end of file. A new Watch call takes both the flag and the sink, and either may be null. Close must reset the size, the count, the last share and the stopped state. SeekToBegin must zero the byte count after a rewind. I should check that the ReadAsUtf8 in-memory path still behaves.

The callers also need work. The open command has to treat a stopped scanner as a Cancelled status that changes nothing in the project. Tests should check that shares come back sorted and distinct and end at 100. They should also check that stopping at the first share leaves exactly one share reported, the project untouched and no host calls made.